When the main window is grown, by dragging its frame or by maximising it, the four lists (logbook, statistics, planes, airports) are not redrawn properly in their new places. Under Wine at least, a list keeps the dialog's grey background, or fragments of another list's pixels, over part of its new area until the user presses F5. After a resize or maximise, each list should appear whole straight away, exactly as a full redraw would draw it. The UI test driver should also check this so the problem stays fixed.

Today ArrangeLists computes the four list rectangles from ListGeometry and moves each list in turn with MoveWindow, passing TRUE for repaint. Because the moves happen one at a time, a list can land where another list was a moment before and pick up that list's pixels, or it can grow into space the dialog had painted grey. Repainting after MoveWindow apparently does not cover the newly exposed header and frame areas, at least under Wine. Whatever is left on screen stays there until something forces a full redraw, which is why F5 makes the lists look right again.

For the fix I move the four lists in a single BeginDeferWindowPos / DeferWindowPos / EndDeferWindowPos batch, with SWP_NOZORDER and SWP_NOACTIVATE, so that no list is drawn in the middle of the rearrangement. BeginDeferWindowPos can fail, and DeferWindowPos can return null when memory runs out. In that case I fall back to MoveWindow for whichever lists remain. After the moves I call RedrawWindow on each list with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so that the frame, the header child and the body are all repainted in the new place. I could invalidate the whole dialog instead. But that repaints more than it needs to, and it does not target the list frames and headers, which are the parts that go stale. Doing it per list is narrower and says exactly what we mean. The source file needs additional includes for std::size and std::pair.

The test has to catch this the way a person would see it, by comparing on-screen pixels. It cannot rely on window state. I add a ScreenPixels helper that captures each list's window rectangle from the screen DC into a 32-bit top-down DIB section. For every list I take one capture right after the grow. Then I force a full RedrawWindow of the dialog, using the same flags plus RDW_UPDATENOW, which stands in for F5, and capture again. The list passes when the two pictures are identical. As a separate check, the redrawn picture must contain more than two distinct colours, so that an entirely grey list fails even if it is "consistently" grey in both captures.

Timing is the awkward edge case. The window's thread must have processed both the sent and the posted messages, and finished painting, before I capture. So Settle sends WM_NULL with SendMessageTimeoutW three times, with a 5000 ms timeout and a 400 ms sleep after each send. That is crude but deterministic enough, and the timeout keeps a hung window from hanging the driver.

Two grow paths need coverage because both are reported: growing the client area from 1000×600 to 1300×800, and SC_MAXIMIZE through WM_SYSCOMMAND. Before each step I reset the size, bring the window to the foreground, and park the cursor at 0,0. A foreground window keeps other windows from covering the capture. Parking the cursor keeps hover tooltips and hot-tracking from changing pixels between the two captures. After each step I restore the window, and at the end I set the size back to 1000×600 so later checks start from the usual layout.

The new check runs after CheckFocusSelection and before checks.txt is saved. Each list gets two named results per step, so a failure points to the exact list and the exact path that went stale. The sort in DistinctColours needs the algorithm header.